Screen readers give the MP3 and AAC quality sliders in the MP3/AAC settings groups no useful name. This holds in the options dialog and in the side panel. The MP3 slider's descriptive label sits above its row, not beside it. The AAC slider has only its two end captions. Both sliders should get spoken names, and the names should follow the current language, including when the language is switched at runtime.

Today ConverterSetGroups builds the MP3 quality slider and makes the "Noise shaping && psycho acoustic algorithms:" label its buddy. That label is laid out on its own, outside the barRow that holds the slider, so assistive technology does not pick it up as the slider's name. The AAC slider gets only "Highest quality" / "Fast speed" end captions. Neither slider has an accessible name set.

I'll keep pointers to both sliders and to the MP3 label. A new nameQualityBars() sets the names. The MP3 name comes from the label's own text, with the mnemonic ampersands removed so "&&" reads as "&". The AAC name comes from a message text, since there is no label to borrow. Deriving the MP3 name from the label, not from a separate string, keeps the two from drifting. Names set once in the constructor would go stale when a language file is loaded, so I'll also override changeEvent and rename on QEvent::LanguageChange. Whether the label has already been retranslated by the time that event arrives still needs a check. A test should load a language and confirm that both bars in both windows carry the names for that language.